When the network drops during a chart write-back, the user is told the save failed even when the chart texts and the chart job's flag already reached the server. Only "failed" is a valid answer if the write never got there. Once the write has been sent, the user should be told "The connection was lost after the save was sent; the chart data may already be on the server." The reported error should also carry the server's actual reason, not an empty error. Users act on this message, so it must never contradict what the server holds.

Today the test helper hands `WriteChartBack` only `connection.db()`. So the write-back sees one database handle and nothing else, and any break comes back as `cwFailed`. The existing cut test shows this: the outcome after a cut is expected to be `cwFailed` whether or not the texts landed, yet `Landed()` can return true/true. That is the lie I want to remove. Once the client has sent the UPDATE of `vt_chart`, it cannot know whether the server applied it. The honest outcome in that window is a third one, `cwSentUnconfirmed`, with the user-facing text quoted above.

To tell "not sent" from "sent but unanswered", the write-back needs more than a `QSqlDatabase`. I will pass it the `TDatabaseConfig` and the `ScopedConnection` itself. With the connection, it can read the error before the broken connection is closed; closing first probably wipes the driver's error and leaves just "QSqlError: ". With the config, it can probably open a fresh connection to ask the server what it holds. The `BeginChartWriteBack` callback then reports the outcome and the reason, and `WriteInBackground` now takes an optional `error` out-parameter so tests can check it.

Testing at a few statement boundaries with `CutAfter` is too coarse for this. I want a byte-level sweep. First I capture the packets a full successful write-back sends through a `StatementProxy`, and find which packet carries the `UPDATE vt_chart`. Then I cut at the end of every earlier packet and at a sample of bytes inside and at the end of the write packet, resetting rows each time with a `ResetRows` helper. At every cut the rules are the same. Texts and flag land together or not at all. A cut before the write packet ends means nothing landed. The outcome is `cwSentUnconfirmed` exactly when the texts are there and `cwFailed` otherwise. The error text is longer than the bare "QSqlError: " prefix. Each failure message names the byte position so a bad cut can be found again.

The nastier edge is a write broken halfway, where the network holds the rest of the packet. If that rest reaches the server after the user was told, whatever the user read must still hold. If the write-back said `cwFailed`, the late bytes must not make it land. If they do land, the outcome must already have been `cwSentUnconfirmed`. If the server cannot be asked at all, the write-back must not claim "not written" and must report `cwSentUnconfirmed`. In that case nothing lands. How the implementation keeps a stale half-sent session from committing after a "not written" answer still needs a careful look. Rows for both cases come from `AddUnsureBreakRows("write")`, with `ReleaseHeld` delivering the held bytes.

The proxy helper needs `ClientPackets`, `PacketRunning`, `CutPositions`, `CutNextAtByte`, `BreakNextUnsure`, `ReleaseHeld` and `AddUnsureBreakRows`. The settings writer, registration and relay-config save tests use the same packet capture, so the helper is shared. Those writers get the same treatment. The relay save button now reads "Wysłano" instead of "Błąd zapisu" once the commit went out. The test's direct `WriteChartBack` call must also move to the new signature.

The existing cut test keeps its recovery check: after a reset of `e_command`, a clean write returns `cwWritten` and lands. The byte sweep also checks the user-facing English text of `ChartWriteOutcomeText(cwSentUnconfirmed, {})` exactly, since that sentence is the whole point for the user.